Two radio-key test files each keep their own copy of the fake-driver script vocabulary: the HCI driver path, the Bluetooth and HID class GUIDs and device paths, the register read/write block builders, the answer builder and the rule that answers HCI calls. The copies have already begun to drift, since one rule builder accepts an empty block and the other does not. I want one shared definition that both files use, so that a change to the driver protocol or a device path is made once and the two tests cannot disagree about it.

Both test files define kHci, kBtClass, kBt, kHidClass, kButton and kHciDevice, along with Read, Write and Answer, which build six-word blocks through support::HexWords (0xFE00 or 0xFF00, then 0x56, then state and mask, or status, 0 and value). Each also has an Hci rule builder that emits "ioctl" plus kHci plus " 0x222880", then "in" with the first 32 characters of the block, then "ok" and the answer. In this file Hci always writes the "in" part. In the other file, an empty block leaves out "in" so that the rule answers every register call. This is the same code written twice, and the two copies no longer match.

I am moving all of it into a shared RadioKeyScript.h, in a radiokey_test namespace, and replacing the local definitions and the `using support::HexWords` in both files with `using namespace radiokey_test`. The shared Hci needs the more general behaviour, where an empty block answers every call. This file only ever passes non-empty blocks, so the text of its rules should stay the same. HciFails, BtCode, kOnAnswer and the device line lists stay local because they are specific to this file. They keep working as long as the header supplies kHci, kBtClass, kBt, kHidClass, kButton, Hci, Read and Answer under those names. The other file's kHciFails and button lines depend on the same names.

The header has to be usable from both test targets, and the include path probably needs checking. The tests do not need new cases. What matters is that every script string both files generate is byte-for-byte what it was before, so the existing tests should pass unchanged.